The test helpers each carry their own way of pumping the thread's messages. The focus-event recorder has PumpMessagesFor and PumpUntil, MainWindow has another, and the timer test has PumpFor. These copies differ in small ways and drift apart. The tests should share one message-pumping facility, so every test waits on the thread's queue the same way.

Today the recorder's header declares PumpMessagesFor. Its source defines it as a loop that peeks, translates and dispatches, then waits in MsgWaitForMultipleObjects until the deadline. The header also has a PumpUntil template that polls a condition in 50 ms slices. The MainWindow header declares its own PumpMessages and a std::function-based PumpUntil. The timer test has a local PumpFor built on 32-bit GetTickCount. The follow-agent test wraps PumpUntil with a false condition and a 0 ms limit, which returns before a single pass. That is four spellings of one idea, and they overlap in name.

I'll move pumping into one shared MessagePump.h and delete the recorder's copies, both the declaration and the definition. The recorder header includes the new header so its callers keep compiling. The other helpers and tests switch to the shared functions the same way: the timer test calls PumpMessagesFor, and the follow-agent test calls PumpMessages. Two points need checking. PumpUntil's template form must still accept plain lambdas. The 64-bit tick deadline should stay, so wraparound is not an issue. The existing timer and focus tests cover the behaviour: a timed pump still dispatches ticks, and PumpUntil returns false once the limit passes.